The bandwidth probe picks its AVX-512, AVX2 or scalar read with its own private feature check, apart from how every other kernel is chosen. SIMD selection should live in one place. The probe must still stream with the widest loads the processor has, whatever the TALVEK_SIMD cap, because it measures the machine and not the kernels.

Today `ReadProbe::run` calls a file-local `read_widest`. It checks `cpu_features()`, takes `probe_kernels::read_avx512` if `avx512f` is set, otherwise `read_avx2` if `avx2` is set, and otherwise falls back to `read_scalar`, which XORs 8-byte words. The probe header also declares those kernels, so the platform layer owns SIMD bodies and a feature check that the kernel layer knows nothing about. I want the read to be a kernel like the rest, with bodies in `talvek::avx512` and `talvek::avx2` and one entry point in the kernels directory that the probe calls.

I could register it in a `KernelTable` the way the GGUF matvecs are. But then the TALVEK_SIMD cap would govern it, and a capped run would report a narrower read as the machine's bandwidth. So the entry point probably keeps choosing by processor features alone, and the scalar fallback moves with it.

Next steps: drop the `probe_kernels` declarations and the `cpu_features` include from the probe, then update the build. Inputs must stay a multiple of 256 bytes, and the wide bodies use aligned loads. The dispatch test should pin the exception: under every cap, the probe's read still runs the processor's widest body.